The formula parser recurses once per nesting level, and it takes its text from settings files that can be hostile. Deep parentheses, long runs of signs, chains of function calls or long strings of power operators can run it out of stack and crash the program. Nesting past a fixed depth should be rejected as an ordinary syntax error ("Синтаксическая ошибка"). Formulas just under that depth must still compute.

Today TCompiler is a plain recursive-descent parser with no bound on depth. A group calls Expr and then Close. A sign makes Signed call itself. Function arguments and powers descend the same way. Text of the form "((((...", "-----...n1", "abs(abs(..." or "2^^^^...2" therefore grows the native stack without limit. Every one of these routes passes through Signed, so I only need to count depth there. I give the compiler a Depth_ counter and a small non-copyable RAII guard, TNest. The guard increments Depth_ on entry, marks a Syntax failure once Depth_ exceeds MaxFormulaDepth, and decrements in its destructor. Signed returns at once if Failed(), so recursion stops right at the limit. Guarding each caller separately would be easier to miss in one place, and a separate explicit stack would mean rewriting the grammar. The LParen case gets its own braces, though it holds no locals.

The test should sit on both sides of the boundary. Parentheses at MaxFormulaDepth-1 compute and at MaxFormulaDepth fail, because the outer Signed is itself one level. The same boundary applies to nested abs() calls and to a run of minus signs. Far-out inputs must fail with Syntax and the Russian message rather than crash: 40000 parentheses with or without a closing side, 200000 minus signs, 100000 calls, and 100000 carets. EvaluateExpression must reject every case, since n1 is not a variable there.